The simulated desktop window is slow to show changes that do not come from work on the main loop. A status item retitled from a background thread can take up to a second to appear, because the view only catches it by looking once a second. That once-a-second look also runs on an idle desktop for nothing. I want the window to show every change promptly, whichever thread made it. It should also show the menu-bar clock turning to the next minute on time. It should do no regular looking when nothing happens, and be testable on a manually driven loop.

Today `DesktopView` learns about changes in two ways. `CorvelApplication` installs an after-work hook on the main loop that calls `scheduleRefresh`, which sets a 16 ms `QTimer::singleShot` and then compares a fresh `scene()` against `shown_`. As a fallback, a `QTimer` fires every 1000 ms and calls `refreshIfChanged`. The hook only sees work that ran on the main loop. Anything a background executor changes waits for the slow timer. The clock's minute also shows up only through that polling or a look that happens to follow main-loop work. Because both paths are Qt timers, a test on a manual loop cannot drive them.

The desktop can now announce its changes itself. It posts a call onto its executor when the lock is taken for a change, and takes the lock again inside that call, so the listener sees the change whole. I will take the main loop as an `async::Executor&`, register a change listener that calls `scheduleRefresh`, and drop both the polling timer and the after-work hook. The hook would have been redundant and still blind to other threads. Scheduling goes through `loop_.after`, kept in a `TimerHandle`, so many announcements within one frame still make one look. The destructor clears the listener and cancels both handles, because the loop may outlive the widget. `scheduleRefresh` becomes private, since nothing outside should call it any more.

The clock is the one change the desktop does not announce. Rather than polling for it, I compute the next minute turn from `desktop_->now()`: floor the time to minutes, add one minute, and ceil the gap to the executor's `Duration` so the wake-up never lands just before the turn. I schedule a look for that moment. Whenever a look sees `clockText` change, including a look from `paintEvent` or a change announcement, the watch is re-armed from the new time. A `clockWatched_` flag lets the timer's own callback tell whether its look already re-armed the watch, so the watch is not scheduled twice. To support that, `paintEvent` uses the same look instead of assigning `scene()` directly.

One subtlety is changes that keep going without a fresh announcement, such as an item drifting into place. When a look does find something new, `refreshIfChanged` schedules another look. It keeps doing so until a look finds nothing, which costs at most one extra empty look per burst. The look logic moves into a `look()` that returns whether anything changed, so the paint path and the refresh path share it. `CorvelApplication` passes `main_` to the constructor and loses its `setAfterWork` calls. The existing test fixtures gain the loop argument.

A test on a `ManualLoop` should pin down four things:
- A new item shows after the window server lists it.
- A title set on another thread shows within about a frame.
- Advancing one minute changes the shown clock text to what `DesktopScene::of` now gives.
- Removing the item takes it off the shown scene.

Exposing a `shown()` accessor lets the test read what the window holds without painting.